The tracker's feature engine costs more than it needs to. It runs every due feature check, even when no other track is nearby, and it finds features on a large fixed canvas. Users want opt-in settings that cut this cost. The defaults must keep today's designed behaviour.

The settings header lists every tracker option once in the HALVERN_TRACKER_SETTINGS X-macro. Each entry carries a name, type, default, a validation rule such as keep or at_least_zero, and a number that ends at 16 with margin_when_leaving. A header comment explains what each option changes. Today a due feature check always runs, and features are found on a 512 x 512 canvas. I add two bool entries, check_on_overlap and tight_feature_canvas, numbered 17 and 18 and defaulting to false with keep, so existing configurations behave as before. I extend the comment to match. One setting runs a due check only when the detection's box overlaps another tracking track's box, where it may show someone else. The other uses a canvas one border wider than the region.

Putting the options in the X-macro, rather than hard-coding the cheaper paths, probably lets the config struct and the set/get code pick them up the same way as the other settings. The feature engine still has to read the two flags; that code needs its own look. The settings test should pin down that both default to false and survive a set_config/get_config round trip when set to true.